Crashed or killed runs leave their temporary folders behind, and each new run creates another one. Temporary files should go into one folder per run, and leftovers from runs that have ended should be cleared at startup. The decoding helper should also apply its parent's exact per-picture pixel budget instead of working one out from its own memory.

Today the library's temporary folder is a private byte array made with mkdtemp at start. It holds the library's own temporary files and decides which temporary paths belong to us, but the rest of the program cannot reach it. Nothing removes it after a crash. In the header I expose the run's folder as a QString, returning an empty string when it could not be made, so other code such as a sandboxed decoder can use it. I say in the header that the folder holds a lock for the whole life of the process. I also say that a starting run removes earlier folders whose lock is free. A lock is better than a pid check because the kernel releases it however the process ends. A folder with no lock file is left alone, since it may still be being made or may belong to a program that takes no lock.

I also need a way to set the pixel budget for one picture to an exact value. The decoding helper takes its parent's budget this way, so both refuse the same pictures. Passing 0 returns to the budget worked out from memory. Tests should check three things: a folder whose lock is free is removed, a held one survives, and a budget set to a value and then reset to 0 comes back to the default.